Dropping a large folder on a playlist page or the temporary list walks the whole tree in one go, with no way to stop it or report progress. A slow disk or a huge tree therefore holds up the window until the walk ends. I want a folder walk that can run away from the window thread, can be stopped from outside or between folder listings, and hands each name to the caller as it is found. The page and temporary-list results must stay exactly as they are: the same names, values, order, depth limit and link-loop protection.

Today CFolderWalk has two public collectors, CollectTree and CollectFiles. Each sets up its own descent through the private enter() and then recurses through its own private copy of the loop: collectTree or collectFiles. Both copies list a folder through the lister and join each name onto the path. Both skip a folder that is already in the current descent (identified by device and inode) or that would go past kMaxFolderDepth. The only real difference is what they append. collectTree adds folders with depth + 1 and files of at least 256 bytes with depth + FileValueBase + 1. collectFiles adds every name that is not a folder. Neither can be interrupted. Each appends straight into a TStringList, which ties the walk to one kind of output and to running it to completion.

I am replacing the two copies with a single walk that takes a visitor. The visitor gets each name with its path, its depth counted from the walked folder (1 for the folder's own names), whether it is a folder, and its size. A folder is visited before its contents. When the visitor returns false, the walk ends. The walk also ends when an optional atomic stop flag becomes true, which I check on entry to each folder and before each entry. A before-listing hook runs ahead of every listing, so the caller can yield or give up before a slow directory read. The walk returns false when it ended early. I prefer this over adding a stop flag to both recursive copies, because that would keep two copies of the loop-and-depth logic that already have to agree with each other. The collectors then become thin visitors over the one walk.

I need the page values to come out the same. I am moving the value rule into a separate function. A folder gets baseDepth + item.Depth. A file under 256 bytes gets -1, meaning it is skipped. Any other file gets baseDepth + item.Depth + FileValueBase. In the old recursion, a file at nesting level L under base depth d got d + (L - 1) + FileValueBase + 1, and a folder got d + L, so the numbers match. One difference does remain. The walk applies kMaxFolderDepth to its own depth, which starts at zero. CollectTree has a caller-supplied base depth, so its visitor also drops folders whose combined depth exceeds the limit. That filter only leaves those folders off the list. It does not stop the walk from descending into them. I need to check what happens to their contents against the old behaviour before relying on it.

Edge cases to handle. If the root cannot be identified, the walk visits nothing and reports that it was not ended early. The root's own id goes into the descent set first, so a link back to the root is not followed. A folder that fails to list is skipped, not treated as a stop. The descent set is cleared before and after each walk, so the object can be reused.

Alongside this, IsMusicFile should stop keeping its own extension table and defer to the shared music-format check. Path encoding and decoding for opendir, stat and directory names should go through the shared file-name helpers instead of QFile, so every part of the program converts names the same way. The header needs the new walk, the optional stop pointer in the constructor, and the hook setter. The drop handling will probably drive the walk from a worker and batch the results onto the widgets.

Tests should cover these points. CollectTree and CollectFiles give the same names, values and order as before on a tree containing small files, nested folders and a symlink loop. The value rule returns -1 for files under 256 bytes. A visitor returning false, the stop flag set partway through, and the hook returning false each end the walk with a false result. A folder is always visited before its contents.